Several places in the main window each decide on their own which record types count as fingerprint types (3 to 6) and which are bitonal, using hard-coded number ranges. These checks should all come from the record-type facts, so every caller agrees and new types need no hand edits.

In this file a local isFingerprintType tests recordType >= 3 && recordType <= 6. fillHeaderEditingState sets BinaryImageRecord from recordType >= 5, which only gives the right answer because callers are limited to the fingerprint types. Other parts of the main window already check the fingerprint flag in RecordTypeFacts, and some use their own copies of the range. I want one isFingerprintType in record_library that reads facts->fingerprint and returns false for unknown types. Then this file and the other copies can pull it in with a using-declaration. BinaryImageRecord should read the facts' bitonal flag instead of the range test.

Dereferencing recordTypeFacts is fine here because the function only runs for fingerprint types, which probably all have a facts row. That is worth checking. pageIndex still uses recordType - 3, and I leave it as it is. A test should pin isFingerprintType to true for 3 to 6 and false for 2, 7 and unknown types. It should also check that BinaryImageRecord stays 0 for types 3 and 4 and 1 for types 5 and 6.